Today every tree node, list, annotation, type and interned name goes into one arena that is never freed. Each compiler phase rebuilds the parts of the tree it changes, so the memory taken by a long compilation keeps growing with the number of phases, even though only the newest tree is live. I want node memory to be reclaimable after each phase, with a way to drop everything an earlier phase built. Interned names must stay valid for the whole run. Reclaimed memory should be reused rather than fetched from the kernel again. Under AddressSanitizer, any stale pointer into dropped memory should fault at once.

Right now `arena()` hands out a leaked `std::pmr::monotonic_buffer_resource` on top of `ChunkSource`. That source mmaps huge-page-aligned blocks for requests of at least 2 MiB and sends smaller ones to new_delete. The monotonic resource never returns anything, so memory only grows. That is fine if the tree is built once. But phases rebuild the tree while sharing the unchanged parts with the tree before, so the dead older versions pile up for the whole compilation.

The header comment gives the model I am aiming for: after a phase, the live tree is copied into a fresh generation and the previous generation is released whole. That needs a resource per generation that I can destroy. A `Generation` is a bump allocator that takes 2 MiB chunks, plus a dedicated mapping for any object of `kLarge` bytes or more, a quarter of a chunk. It records every block it takes, and its destructor hands them all back. `do_deallocate` stays a no-op. `arena()` returns the current generation. `start_new_generation()` releases the older previous generation, demotes current to previous, and opens a new one. That way the tree being copied from stays readable until `release_previous_generation()` is called.

I considered building a new `monotonic_buffer_resource` for each generation on the old `ChunkSource`. Its chunks grow geometrically, though, so sizes vary and are hard to recycle. Since the bump logic is tiny, I write it myself with fixed-size chunks. A `ChunkPool` owns the mmap logic and keeps a free list of standard-size chunks. A later generation then reuses pages that are already mapped and faulted in, which keeps the huge-page benefit without churning mappings. Odd-sized large blocks are unmapped on release. The pool is leaked, because nodes can outlive static destruction.

Under `__SANITIZE_ADDRESS__`, released blocks are mprotected to PROT_NONE and never reused, so a dangling pointer into an old generation faults instead of quietly reading a newer tree's data. That costs address space, which is acceptable in sanitizer builds.

Interned names must not move into generations: `Symbol::intern` stores text that lives for the whole run. So I add `permanent_arena()`, a leaked monotonic buffer on the default upstream, and switch the interner to use it. Types are also allocated through `arena_new`, so anything cached across phases that points into the arena probably needs checking; copying the live tree has to carry types along too. `flatten_blocks` bumps a node epoch so that nodes older than the last flattening are skipped, and `arena_new` stamps new nodes where a `stamp_new` overload exists. The copy step and the callers of `start_new_generation` in the driver still need a look.

Edge cases: `arena()` creates the first generation lazily. Calling release twice, or with no previous generation, deletes null and is harmless. An alignment bigger than a chunk is not handled; node alignments are small. Tests should pin down that after a phase plus a release, the tree still prints the same and every node that `collect_nodes` reaches is usable. Under ASan, a test that touches the old tree after release should be caught. Symbols interned before any release should still compare and print correctly afterwards.